The player notices that a song has ended only on the paint thread. That thread checks once per frame, about every 33 ms, whether the position has passed the length, and then selects the next entry. So the next song starts late, and a gap can be heard between tracks. When the audio device reports that a stream has ended, the player should react at once and keep watching closely for a short while. The next song then follows on while the blocks still queued are playing.

Today PaintFrames checks CurrentPosition() against CurrentLength() inside the playback guard once per frame. When the position is past the length it calls SelectEntry(currentIndex + 1). Between frames it sleeps for whatever is left of the 33 ms period. The end of a song can therefore go unnoticed for almost a whole frame. By then the queued blocks may have run out, and the gap between songs is audible. The comment at the top of the file also describes only the per-frame check.

I'll move the end-of-song logic into FollowPlayback in app/SongFollowing.cpp and call it from both places. It returns true once the song has been followed on. In the frame loop it replaces the inline position test. For the rest of the period, instead of Sleep I'll wait on audio.endedEvent with the time remaining. A timeout ends the wait as before. When the event fires, the plug-in has probably not reported its song over yet. So I'll poll FollowPlayback every millisecond, up to kEndLooks (30) times. I'll stop early if it succeeds or if the window has gone. After that I'll go back to waiting for whatever is left of the frame. `last` is reset after the loop, so a slow frame is still followed at once. I'm choosing this over a shorter frame period, which would repaint needlessly, and over waiting only on the event, which would still miss the plug-in's later report.

Edge cases: the window can close during the polling, so I'll check window.load() each round. If the event fires again and again, the wait loop must still end once the period has elapsed. The elapsed-time check comes first, so it does. The heard-song state and the device's endedEvent and open-failure reporting live in other files. A test should confirm that a signalled endedEvent leads to FollowPlayback running before the frame period ends. It should also confirm that a failed open signals the event, so the next entry is reached.